Collecting host facts through the registry reader is slower than it should be, and it gets worse the more facts a collection asks for. Every lookup of a key path lists subkeys again to match the stored spelling of each part. Every value search re-walks the whole tree below its key, even when several searches target the same key and differ only in the value name. Within one collection, each key's subkeys and each searched key's value paths should be listed only once. Results must stay the same: case-insensitive path matching, the first matching spelling, and the first value whose path ends with the requested name.

Right now `enter` splits the key path and resolves each part against the hive's actual spelling. `m_spelling` caches the resolved result per full lower-case path. On a miss, it opens the parent group, scans `childGroups()` for a case-insensitive match, and falls back to the part as given. So two different children of the same parent each cost a listing of that parent. `search` calls `key.allKeys()` on every call. That is a full subtree walk, repeated for every name looked up under the same key, and each path's backslashes are normalised again inside the loop.

I want to cache at the level where the work happens. In `enter`, I key `m_children` by the lower-case parent path and store that parent's subkeys, mapped from lower-case name to stored spelling. One listing then serves every child lookup under that parent. When a name appears in more than one case, I keep the first spelling so the result matches the old loop's first-match `break`. A part with no match still falls back to the spelling the caller gave. Now that fallback comes from the cached map instead of a cached full path, so a missing child no longer adds an entry of its own. In `search`, `m_allKeys` keeps the normalised value paths per searched key. I key it on the hive-relative group plus the lower-case key path, so identical relative groups in different hives don't collide. The suffix match then runs over the cached list.

`m_spelling` goes away, and the header gains the two new maps. One detail needs checking: the value is now read through the slash-normalised path, not the raw one `allKeys` returned. That is probably equivalent for QSettings, but it's worth confirming. Both caches assume the registry doesn't change during one hold's lifetime, the same assumption the old spelling cache made. Tests should cover mixed-case paths resolving to the stored spelling, several names searched under one key giving the same answers as before, and a missing subkey keeping the caller's spelling.